In the 3D view's translucent display modes, borehole logs are hidden by the model when it is drawn with its start opacity. Users need the logs to stay visible through the semi-transparent slices. The slices in front may tint a log but must never cover it.

Draw3DScene draws the scene marks and, if enabled, the background with canvas.Alpha set to zero. It then restores alpha and renders the model for the current View3DMode with blending, draws the cell-group boundaries, and ends the texture. Only after all that does it call DrawCarotage3D. In the translucent modes the slices are blended and probably fill the depth buffer, so a log column drawn afterwards inside the volume fails the depth test and vanishes. The translucency does nothing for it.

The simplest fix is to draw the boreholes before the model, in the opaque pre-pass next to DrawSceneMarks and before the background. Then the translucent slices blend over the already-drawn logs. I am not adding a separate depth-sorted pass for logs. I keep the same guard on ShowBoreholes and model.Boreholes, and the same arguments. One thing to check is that DrawCarotage3D copes with canvas.Alpha being zero, as the marks and background already do. A test should place a yellow lithology column in an all-zero model and render modes 1 and 2. It should then check that the pixel at the column's mid-depth stays clearly yellowish: red and green high, blue below red.